The main window's tank detail card has a chart button, but it is hidden because the history chart window is not part of the program yet. Users want to open a chart of tank histories from the main window. Repeated clicks should bring back the one open window rather than stack up copies.

Today frmMain::applyLoadSteps wires TankDisplay's caption signal and the tank controller's restore signal, but nothing reacts to a chart request. The cmdGrafik button on the detail card is hidden because there is no window behind it. The history chart window, frmGrafikHistorie, exists now. Its static OpenForm shows the window for a DeviceTable and returns it, or shows the "no data" message and returns nullptr. So the main window can react to TankDisplay::chartRequested by calling OpenForm with the tank table, settings, ui services, config and clock, all taken from AppController. That needs a new settings() accessor on AppController.

I want only one chart window at a time. I keep it in a QPointer member, chart_. If chart_ is set, I raise and activate it and return. When the window is destroyed, the QPointer clears itself. If OpenForm returns nullptr for empty data, the next click simply tries again. I also stop hiding cmdGrafik and leave the table button hidden. A test should check that clicking the main window's button opens the window, and that a second click does not open another.